Large pictures fail to load today. An 8-bit BMP mask for the biggest sheets, for example 16388 or 21844 pixels on a side, or a PNG of that size, comes back as an unreadable file, because Qt's reader refuses it under its own allocation cap. When a picture truly cannot fit in the process's memory, the caller also gets the same "broken file" result instead of an out-of-memory error. Such pictures should load whenever the memory is there. When it is not, loading should raise the class library's EOutOfMemory error, whose message is "Out of memory".

Today every BMP that is not plain 24-bit goes through DecodeWithQt. That function first calls RaiseAllocationLimit, which lifts Qt's image reader cap to 1024 MB once. It then hands the whole file, held as bytes, to QImage::loadFromData, with the size cast to int. Both BMP paths also refuse files larger than 0x7FFFFFFF bytes. ReadPlainBmp24 catches std::bad_alloc from NewPicture and returns a null image. So a picture too big to hold looks exactly like a corrupt file, and callers cannot tell the two apart.

The cause of the refusal is the way Qt counts memory against its limit. It charges 4 bytes a pixel no matter what the stored format is. A square 8-bit mask 16388 pixels on a side is about 268 million pixels, which Qt charges as more than 1024 MB, although it holds in roughly a quarter of that. The test names these sides as the masks for S = 4097 and S = 5461. Raising Qt's limit again is tempting, but it only moves the cliff to a new fixed cap. Qt would still answer a failed allocation with a null image.

My plan has three parts. First, read uncompressed 1-, 4- and 8-bit BMPs myself, the way ReadPlainBmp24 already reads 24-bit ones. That is ReadIndexedBmp: 8-bit rows are read straight into the scanlines with preadv, and narrower depths go through one row buffer. Second, for every other kind, let Qt read from the file or a QBuffer through ReadWithQt, with the picture's memory asked for up front. That memory is checked against SetPictureMemoryLimit rather than Qt's cap. Third, turn a failed allocation into EOutOfMemory through OutOfMemoryAsError instead of a null image. The 0x7FFFFFFF guards go away, since nothing is held as a single int-sized buffer any more. PadColourTable's job moves into the indexed reader, which always builds a 256-entry table.

The indexed reader has several edge cases to handle. A colour-table count of 0 means 1 << bits entries, and a stated count is capped at 256. The table may only be read as far as it lies before the pixel offset. A file whose table or pixel offset runs past its end is refused. Height can be negative, meaning top-down rows, and otherwise rows are stored bottom-up. The stored row padding may differ from the picture's own, so a direct read is allowed only when the two strides match.

Because formats are now held at other depths, the file's bits per pixel need keeping. BmpFileBits, PngFileBits and KeepFileBits do that, so that StoredBitsPerPixel still reports 8 for a mask. The rest of the Qt path in LoadBmpFile, now reading from a QFile, still needs finishing and a look.

The tests need huge inputs that cost no disk. SparseBmp writes the headers and a grey table, a first pixel byte of 255, and seeks to write the top row's last byte as 7, leaving the gap sparse. The test then checks those two bytes, which pins the bottom-up row order, and a zero in the middle. BlackPng builds the PNG by hand, with its own CRC, taking qCompress's output without its 4-byte length prefix. A second test runs LoadPicture in a child capped at 128 MiB of address space on the 8-bit BMP, the 24-bit BMP and the PNG. Each must throw EOutOfMemory with "Out of memory" and that class name. That test is skipped in sanitizer builds, where the cap is unavailable.